When the program is ended by a logout or a termination signal while a message box, input box or modal form is open, the box closes and its default answer is treated as real. Code then goes on running after the program has been told to end. No step should run once the program is ending. The same should happen if the only sign of the ending is a box that went away.

Today QtDialogs::MsgBox runs box.exec() and then reads clickedButton(). A box closed by QtWindowing::End, not by the user, still answers vbNo or vbOK. InputBox does the same with an empty string. The calling procedure takes that as a real choice and goes on, maybe storing something. The fix is to treat any answer given after the end as void. After each exec, the dialogs ask the windowing object whether the program has ended, and if so they throw ProgramEnding. A sentinel answer would be the other route, but every caller would have to check for it, and a throw cannot be ignored.

For that, QtDialogs needs a reference to the Windowing. RealPlatform therefore has to declare m_windowing before m_dialogs, and the test platform has to bind its dialogs to the active windowing. ShowModal gets the same check. RunTrapped and report must pass ProgramEnding on rather than reporting it, and the toolkit entry points, such as closeEvent, catch it. A test should raise a signal while a box is open and check that no step after the box runs and no error report appears.